When an optimisation follows the first covering, the progress bar gives that covering only a tenth of its length. On large inputs the covering takes much more of the real time than that. The bar stalls early and then races through the rest. The share should reflect the time the covering actually takes, so that the progress a user sees is believable.

Today kConstructionShare is 10, so the first covering fills the first tenth of the progress out of 100, and the optimisation gets the remaining share. Taking the figures in the new comment: on 243,243 columns the covering takes about 7 s at 11 and about 30 s at 10. Against the seconds a user chooses for the run, that is far more than a tenth. So the bar sits in its first 10 % far too long and then jumps. I am raising the share to 30. I am not trying to scale it by column count or by the chosen seconds, because a single constant keeps the split simple. The related constants, kBallKeepingShare and kBoundShareDivisor, describe sub-splits and stay as they are.

The stop-request test in GuaranteeReductionTest waits until the reported position reaches the covering's end. It needs its threshold moved from 10 to 30, and its comment updated to say 30 %. That way it still stops just after the covering ends, or after its one-minute deadline. Other places that hard-code 10 as the covering boundary probably need a look too.